When an input file fails the check, the error messages bury the path in the middle of the text ("cannot open X: …"). They should lead with the path ("X: cannot open: …"), the way tool diagnostics usually read, so the failing file is easy to spot and grep.

CheckFile currently fills `error` in three places. When `::stat` fails, it gives "cannot open " + path + ": " + strerror(errno). When the path is not a regular file, it gives "cannot read <path>: not a file". When the format from `LocalName(path)` is not readable, it gives "cannot read <path>: not named as an OpenStreetMap extract (…)". Each puts the verb before the path. I want the path first, then the verb, then the cause. That makes these match the usual "file: problem" shape and lets a user pick out which input failed.

I am only changing the wording. The conditions, the return values and the assignment to `file` stay as they are. The extension list in the third message will be split over two string literals, so I need the split to keep the text exactly ".osm.pbf, .osm, .osm.gz, .osm.bz2". Callers that print `error` probably add their own prefix, and that still needs a look so nothing doubles up. A test should pin all three texts: a missing path, a directory, and a wrongly named file.